The step panels in the main window do not fit their content well. The Search and Replace panel in particular is taller and wider than it needs to be: its rule list reserves a lot of height, and its fixed column widths crowd the last column. Each panel should unfold far enough to show its last control, with the rule list's final column taking whatever width is left. Right-clicking the rule list should reliably open the window's "PopupMenuSR" menu, with the row commands enabled only when the click lands on a row.

Today RuleListView gives all four columns fixed widths of 52, 90, 90 and 120. It also stretches the last section, so the 120 for that column does nothing useful. The middle two are wider than the panel can spare. I will keep fixed widths for the first kColumns - 1 columns only, trimmed to 52, 86 and 84, and leave the last column to the stretch. The array shrinks to match, and the loop stops one column short so it never reads past the end. Separately, kRuleListHeight drops from 150 to 110, and the LabelACInfo text gets shorter, so the Autocomplete and Search and Replace panels fit their last control when unfolded.

The context menu currently arrives as a QMenu pointer threaded from FillSearchReplaceBody into the constructor, and that pointer may be null. That ties the view's construction to the menu already existing. Instead, when customContextMenuRequested fires, I will look up "PopupMenuSR" with window()->findChild. The menu is then whatever the window holds at click time, and the constructor shrinks to an explicit (list, parent). When no such menu exists, as in the standalone view in FormSearchAndReplaceTest, findChild returns null and nothing pops up. ContextMenuOpening still runs either way, so the list can update which commands are enabled. The header, FillSearchReplaceBody and that test's construction all need updating to the new signature.

A window-level test should click each panel's header, wait for the animation to finish, and check that the last control's bottom edge lies within the panel. It should also open the menu once with no current row, where Edit1 must be disabled, and once on row 2, where Edit1 must be enabled and the list's index must be 2.